MainWindowController exposes a wide public surface that exists mostly so tests, benchmarks and a screenshot tool can poke at it. This includes setStatus, saveCurrentSlot, switchToSlot, applyFolderPathFromField and the open-tool methods. That lets outside code skip the real UI paths. Narrow the window's public API to construction, and have callers go through the library session or the actual controls instead.

Right now the controller's public section holds setStatus, a saveCurrentSlot wrapper that only forwards to m_session.saveCurrentSlot(), switchToSlot, applyFolderPathFromField and similar helpers. Tests call these directly. A test that calls window.saveCurrentSlot() or window->switchToSlot(2) checks the method, but not the wiring from a tile click, menu item or Return key. I'll move the private: line up so everything after the destructor is private. I'll also drop the forwarding saveCurrentSlot, since callers can use context.library().saveCurrentSlot() themselves. The searchDebounceMilliseconds constant goes private too. I still need to check whether anything outside the class reads it.

Every caller then needs a real path. Status setup goes through the StatusLine child named "statusField", so the statusField helper returns StatusLine instead of QLabel. Slot switches become clicks on slot tiles. The folder path field gets clear, insert and Return instead of setText plus a direct call. Save-now goes through the "Save Slot to Disk" menu action. Tool tiles need object names so the screenshot tool can click the hitButton of "bookmarkWorkshopTile" or "customFilesTile". I'll derive those names from the image name so they stay stable. In this file, the assertions stay the same, including the "untouched"/"before" status checks and "Could not save " on a full disk. Only how the test gets there changes.